Opening the personal contacts recordset, with its select query and its sort by name when rows come back, is copied in several places. These are database startup, opening a database file, restoring from a safety copy, and reloading the contacts view. The copies have to stay in step by hand. I want the personal list opened the same way everywhere, so the grid's ordering cannot drift between paths.

Right now each caller in CMainFrame runs m_personal.Open(CContactsTable::kSelectPersonal, CADORecordset::openQuery) itself and then calls SortBy(kSortByName) only when RowCount() is above zero. CContactsView::ReloadContacts repeats the same sequence. The three main-frame copies each handle failure in their own way. DatabasePhase reports Error203 and marks startup as failed. OpenDatabaseFile returns kRecordsetFailed. RestoreFromSafetyCopy ignores the result and still returns true. That per-caller handling has to survive, so a shared helper should return only a bool and leave reporting to each caller. I'll put a static OpenPersonal on CContactsTable, because that class already owns the query and sort constants. Its header then needs the ADORecordset include.

The edge cases are the empty recordset, which must stay unsorted as before, and a failed open. A failed open must return false without attempting to sort. In RestoreFromSafetyCopy I'll discard the return value to keep the current behaviour. I'll check whether the compiler warns about the unused bool there. A test should pin down three things: an empty table opens and reports success, a populated one comes back ordered by name, and a failed open yields false. It should also confirm that each caller maps that false to the same outcome it produces today.